Progress reporting reads the terminal check and the clock straight from the platform layer, so a test cannot feign a terminal or step time to check when the progress line is redrawn. Tests should be able to swap these services and restore them afterwards, and the redraw interval should be named rather than left as a bare number.

Today Progress calls platform::errorIsTerminal() in its constructor to decide whether to show anything, and platform::monotonicSeconds() both for start_ and on each update that is shown and brings a new done. An update is skipped when a line has already been drawn, done is still below total_, and less than 0.25 seconds have passed since lastShown_. Because these are plain free functions, a test cannot pretend stderr is a terminal or move time forward. The platform header is turning its process services into a table of function pointers, processCalls, which tests replace and then reset with restoreProcessCalls. So Progress has to call through processCalls.errorIsTerminal and processCalls.monotonicSeconds, the same way the source walk and the coordinator will.

I also want to put the 0.25 into a named constant in an anonymous namespace, with a comment on why it exists, since a test will be written against it. The logic itself stays as it is: the first draw, a final update where done reaches total_, and a repeated done are all handled as before. A test should swap in a fake clock and terminal and check several things: nothing is drawn when stderr is not a terminal or total is 0, updates inside the interval are skipped, and the completing update is always drawn. It should restore the native table at the end.